Several print test fixtures that run against the private CUPS sandbox each carry their own copy of the same logic. Each one checks whether CUPS_SERVER names a sandbox from tests/support/cups-sandbox.sh, locates the sandbox's pdf folder, polls a job until the scheduler is done with it, and finds the PDF a job produced. The copies have already drifted: skip messages differ, and the wait loops differ slightly. These tests should share one definition so their skip reasons and behaviour stay consistent and future fixes land once.

In this fixture, CupsPrintExact::SetUp reads CUPS_SERVER itself. It skips with one generic message when the variable is unset, when the path is not absolute, or when the sandbox's ardel-cups-sandbox marker is missing, and it builds pdfDir_ from the socket's folder. The print helper then has its own polling loop. That loop makes up to 600 calls to PrintBackend::JobState at 100 ms apart and stops once the state reaches 7. After that it scans pdfDir_ for a file ending in "-job_N.pdf" or starting with "job_N-". The other CUPS fixtures repeat this with small variations. One of them already has a SandboxPdfDir that gives a clearer reason for an unset CUPS_SERVER than for a non-sandbox one. That one also has a WaitForJob that can also wait until the job is gone.

I'll move these into shared test support. CupsSandboxPdfFolder takes a std::string* for the reason and returns an optional folder. WaitForCupsJob keeps the optional untilGone behaviour so the vanishing-printer test still works. CupsJobPdf takes the folder and the job id. I am not moving them into a base fixture, because the fixtures derive from different bases (::testing::Test and PrintCommandFixture). Free functions suit all of them. Here the result of SetUp stays the same: skip with the helper's reason, keep the separate pdftoppm skip, and still unset LPDEST and PRINTER and reset the server. The helper expression also keeps EXPECT_EQ on state 9 and the "no PDF" expectation.

The shared header still needs a look to make sure it is included everywhere and declares <optional>. A test should check that the skip wording now names the actual cause, and that the job PDF lookup still matches both filename patterns.